The quarter-notes-per-sample formula is now copied in at least four places: the plug-in's period helpers, the host's clock header, and two test files. The host clock relies on matching the plug-in's result bit for bit. Any one copy can drift from the others without anyone noticing. We want one shared definition that every part uses.

In this header, quarterNotesPerSample takes a float sample rate and computes 1.0 / (double(rate) / (bpm / 60.0)). The host clock header has its own double-rate version. Its comment says positions the plug-in extrapolates inside a long block must meet the ones the clock hands out, and that the tempo map uses it too. A test file keeps a file-local copy, and the wobble test support has yet another one named quarterNotesPerSampleAt. The shape of the expression matters because a reordered division could change the last bit. With four hand-written copies, nothing keeps them identical.

I'll delete the local definition here and include effect/musical_time.h, which the other files include as well. The float caller widens to double exactly, so one double-taking function probably serves both. The test callers of quarterNotesPerSampleAt need renaming to quarterNotesPerSample. A test should pin down that the clock's extrapolated positions and the plug-in's per-sample step agree bit for bit.